End-to-end scenarios that close the window cannot record what the user actually sees. Our screenshots show only the page inside the web view, so a native question dialog, such as the "save changes?" prompt on close, is missing from them. We need a capture of the whole screen, dialogs included, saved as a PNG.

Right now this file only has savePageSnapshot. It asks WebKit for a snapshot of a WebKitWebView and reports back asynchronously through a done callback. That captures page content only. A GTK question dialog shown while the window's close guard runs is a separate toplevel, so it never appears in that image. I could snapshot just the dialog's own window, but grabbing the default root window records the dialog and the main window behind it together. That is what a reviewer wants to see next to a scenario's answer to the question. It also needs no handle to the dialog.

gdk_pixbuf_get_from_window is synchronous, so this capture can return directly and throw std::runtime_error on failure; it needs no callback. The capture itself may return null, probably where no root window can be read. In that case error stays unset, so the message has to fall back to a fixed text. I'll use g_autoptr for the pixbuf and the GError so nothing leaks when it throws. I will print the saved path. The header declaration and the question-answering code that calls this still need a look. A test should answer a question with a screenshot and check that the PNG exists.